The seed-node serving test that checks packets written into the send batch replaces the peer table's sender only after the node's threads are already running, and clears it again at the end while they may still be running. The threads can use the sender at those same moments, so the test can race with them and become flaky. The counting sender should be in place before anything runs and stay in place for the node's whole life, so the count of ordinary data packets is reliable.

Right now the test calls `live.start()`, fetches the admission worker and the cache, and only then installs a lambda through `peerTable()->setSender`. The lambda counts `PeerPacketData` commands in `ordinary` and forwards each message to `link->sendMsg`. At the end of the test it calls `setSender(nullptr)`. Both calls swap the sender while the protocol thread and the upload worker may be sending through it, and nothing in the test orders the swap against those threads. That is a race on the stored callable. It can also drop or miscount an early data packet, and `ordinary` feeds the final expectations.

The fix is to install the sender before `live.start()`, with `ordinary` declared up front, and to stop clearing it. I take the link from `live.node.stun()->getLink()` rather than `live.link`, because `live.link` is probably only assigned during `start()`; I still need to confirm that. Once nothing resets the sender, the lambda holds a reference to the local `ordinary` for the rest of the node's life. That is fine only if `LiveNode` stops its threads in its destructor. `live` is declared after `ordinary`, so it is destroyed first. I should confirm that the teardown joins the threads before returning. I could guard the swap with a lock inside the peer table instead, but wiring the sender before any thread exists is simpler and leaves the production path alone.

In `NetSendBatch::take`, the check that adopts the connection becomes `b.count == 0` instead of `!b.conn`. An uncommitted slot can leave the batch empty while it still names a stale connection. This test writes through `slotForHeld`, so that fix probably matters for it too. A separate send-batch test covers that case. This test should keep pinning that every data packet goes either into the batch or through the counted sender, and that each one is exactly one cache read.